The bar-drag benchmark still asks the document for a work's bar rectangle, but bar geometry and hit testing are leaving the document for the Gantt chart. The benchmark must keep building and still press on the same bar edge.

Today BarDragSteps paints the view, repaints the viewport, takes row 1's work and calls doc->GetBarRect with its computed start and stop times. It then maps that rectangle to client pixels and moves the mouse to the middle of its right edge. The chart drawing code now works from its own layout rather than from doc.page, and the view, the drag step and the tests already ask gantt::BarChart for GetBarRect and HitTestBar. So the document probably no longer offers GetBarRect, or should stop being the place to ask, and this benchmark is one of the callers left behind.

I will include model/gantt/BarChart.h and build a temporary gantt::BarChart(*doc) at the point of use, the same one-line form the drag step, the tests and some of the view's callers use. I will not add a helper. The chart probably works out its layout when it is built, so I build it after PaintInto and the repaint, where the old call was. A check should confirm that the edge point still lands on the bar, so the rectangle must have positive width and the measured drag must not change.